When a movie export ends before any frame reaches the file (for example a device lost at once), it leaves behind a file with nothing in it: an AVI header that plays nothing, or for MP4 no movie at all. Such an export should leave no file, whether or not it failed with a message.

In End, the graph is stopped and the text to show is worked out: the reported stream failure after when, else fallback. RemoveEmptyMovie is called only inside the branch for a non-empty text, so only a failed export cleans up its frameless file. An export that simply finishes before the first frame, with no failure and no fallback, skips that branch and keeps a useless file. The fix is to call RemoveEmptyMovie once, before the branch, and keep its result. The "unfinished movie file was removed" note is still added only when there is a message to attach it to, and the framesStored_ adjustment stays where it is. This way a quiet finish stays quiet and no new message is needed.

RemoveEmptyMovie presumably already refuses to touch a file that was at the path before the export and one that holds frames. I still need to check that calling it on success paths does not disturb that. The header comment and End's comment must stop saying only a failed movie is removed. A test should build exporters for both AVI and MP4, call Finish with no frames, and check three things: Finish returns true, no file exists, and no message was shown.